The report viewer's navigation bar stops working well when the window gets narrow. The page buttons, page field, zoom box, print and export controls, and the progress label all sit in a plain row. When the viewer shrinks, which it is allowed to do down to nothing, those controls get squeezed or clipped and some can no longer be reached. Every control should stay reachable at any width, including in a small window.

Right now the viewer builds its top bar as a QHBoxLayout with small margins. It adds the navigation widgets, print and export, then a stretch, then lblProgress. It nests that layout into a QVBoxLayout whose size constraint is SetNoConstraint, and the widget's minimum size is set to 0×0. A plain box layout has no way to handle too little width, so once the window is narrower than the controls need, the controls are cut off. I want a QToolBar here, because it moves widgets that don't fit into its extension (overflow) menu, so nothing is lost. The alternatives are a scroll area around the bar or wrapping the controls onto a second row. Both are clumsier, and the toolbar is the standard Qt answer.

The toolbar has no addStretch, so I push lblProgress to the right with an empty widget whose horizontal size policy is Expanding. The bar is not movable, since it belongs inside the viewer. It gets the object name "tbrViewer" so styles and tests can find it. The outer layout now adds it as a widget instead of a layout, and the QHBoxLayout include is swapped for QToolBar. A test should shrink the viewer well below the bar's width and check that each control, for example cmdPrint, is either visible or reachable through the overflow menu. It should also check that the progress label still sits at the right end when there is room.